Exporting all of a document's animations currently disturbs the editor. Each animation is made current in turn and the previous one is selected again at the end. That stores the current animation's edits into the models, reloads it, and clears the undo history, so after an export the user can no longer undo recent work. Export should leave the editor exactly as it was: the same current animation, time, selection and undo history. The on-screen state of the current animation, including unsaved edits, should still be what gets exported.

Right now exportAnimations remembers the current animation and calls selectAnimation on each animation in the list. Afterwards it selects the remembered one again. selectAnimation saves the animation being left through AnimationPersistence and loads the next one. It calls the skeleton's setAnimation and emits currentAnimationChanged, and that path probably resets the undo history and the selection. Calling it just to look at another animation is the root problem. Restoring "previous" at the end cannot bring back the undo stack, and it reloads fresh objects rather than the ones the editor was bound to. So I will stop going through selectAnimation. Instead I will swap the skeleton's bound animation directly, with a RAII shelf that lives for the export loop. On construction the shelf records the current identifier. For any other animation it loads tracks through a new DocumentController::loadTracks, which I split out of selectAnimation so both paths share the persistence-or-JSON fallback. Each displaced BoundAnimation is kept in a map. The destructor shows the current one again, which hands back the very objects and bindings it left with.

This means the exporter needs the Skeleton, so its constructor gains a parameter. TSMainWindow must pass m_skeleton. exportAnimations should refuse with "Nothing to export." if the skeleton is gone. Showing the current identifier is a no-op, so its unsaved edits render as on screen. The shelf must be torn down after the chrome hider, even on cancel. A test should export through the dialog after making edits, then check that the current animation, the time, the selection, the undo availability and the curve keys are unchanged.